The main window fetches its printing support from a global or default source, so tests and benchmarks cannot choose what it prints with. Whoever builds the main window should supply the printing support explicitly, so tests can control it and the dependency is visible.

In this test fixture, the setup builds the window in one of two ways. If deferred, it uses CreateMainWindow(). Otherwise it uses CreateTwoPhase<TfTmMain>() and then calls BouwVyn. Neither call says which printing support the window uses. TfTmMain, CreateMainWindow and InstallPrintSettingsDialogHook are changing to take the program's printing support as an argument. So every caller has to pass one. That includes this fixture, the other test subclasses of TfTmMain, and the benchmarks.

I could let the new parameter default to the program's instance. That would defeat the point, because callers would still depend on it without seeing it. Instead, tests get that instance from a ProgramPrinting() accessor in a tests/support header. They no longer include app/ProgramPrinting.h directly. Both branches here need the same argument, so both paths keep working. A test should check that the window still starts and builds its pages when it is given this printing support.